The physics group of the native Python module is incomplete. Python code can call the fall-factor, impact, elongation and similar helpers, but it cannot reach `compute_force_curve`, `compute_energy_budget` or `compute_haul_system_force`. The `EnergyBudget`, `HaulResult` and `HaulSystem` types are missing too, even though the core library provides all of them. These gaps should be filled. Haul systems should be chosen through named `HaulSystem` members that compare equal to their integer codes. Result objects should expose their fields as attributes and have readable reprs, so scripts and notebooks can use the whole rope-physics surface.

Today `register_group` registers fall factor, impact, elongation, diameter, wet, temperature, stiffness, static elongation, top rope and rappel. The entries for the force curve, the energy budget, the haul calculation and the three classes are only comment placeholders. The core side now has `compute_energy_budget`, `compute_haul_system_force`, the `HaulSystem` enum with values 0 to 3, and the `HAUL_RIGS` table of names, ideal ratios and redirect counts. `compute_force_curve` now delegates its RK4 loop to `integrate_rope_curve`. So the work here is almost entirely binding work. I replace each placeholder with its real entry in the same position, so the module's listing order stays as planned.

The two result structs map naturally onto `PyClass` specializations. They expose every field as a read-only getter through `field<&T::...>` and give no `construct`. Under the binding's rules, Python then cannot instantiate them; they only come back from the functions. The reprs use `text::append_fixed` so the output is stable and short. Energies show one decimal place. The haul result prints the ideal ratio with no decimals, the actual ratio with two, and forces in N, because the core works in newtons here, not kN.

`HaulSystem` is the interesting part. I could accept a bare integer code, or build a Python `enum.Enum` at import time. Plain ints lose the names. A Python enum would duplicate the `HAUL_RIGS` names and need its own conversion path into `py::In<HaulSystem>`. Instead I make it a native class whose only objects are four members. `ready` creates them once from `HAUL_RIGS`, so the name table stays the single source. This needs a way to build instances while the type is still being made and to put them in its dict. The binding header therefore gains `make_in` and `add_class_constant`, which write into `tp_dict` before the immutable type is sealed and then call `PyType_Modified`. The class also gets a `theoretical_ma()` method reading the rig's `ideal_ma`, `__int__`, and a repr such as "HaulSystem.ThreeToOne (3:1)".

Equality needs care. A member equals another member or any integer with the same code, and the integer check goes through `__index__`. If `__index__` raises, I clear the error and return NotImplemented rather than letting the comparison fail. A value that does not fit 64 bits is likewise not equal. Only `==` and `!=` are supported, so ordering comparisons get NotImplemented. Because a member compares equal to an int, its hash would have to match the int's. Rather than promise that, I make the class unhashable with `PyObject_HashNotImplemented`. `bool` passes the index check, so `True` probably compares equal to `FiveToOne`. That follows from the integer rule and is acceptable.

The function wrappers are thin. The force-curve and energy-budget functions bind directly with signatures naming every argument. The haul function needs a small adapter taking `py::In<HaulSystem>` and dereferencing it. I expect that to accept only class members, but how `In` treats an int argument still needs a look. The docstrings spell out units and parameter meanings: damping as a fraction of critical damping, belay friction as a fraction, friction loss per redirect.

Tests should check:
- The six new names exist on the module.
- `HaulSystem.Piggyback` is always the same object, `int()` of it gives 3, and it equals 3 but not 2.
- `hash()` and `<` on a member raise TypeError, and neither class can be instantiated.
- A ThreeToOne haul reports `theoretical_ma` 3.0 with `actual_ma` at least 1.
- The energy residual never goes negative, and belay friction above 0.9 is clamped.
- A force curve's first sample is 0.0 and its length stays within the sample limit.